When saving a complete archive, from the command line or from the title-page window, a failure can leave the new archive beside the previous study's zone companion. Either write failing should leave both earlier files untouched, so an archive never pairs with another study's zones.

Today writeArchive in the command-line tool saves the archive bytes first, then calls writeZonePackage on companionPackagePath(path). If the archive is written but the companion fails, the new archive sits next to the old companion. If the archive itself fails, the companion step is skipped, so that case is not the problem. Frontespizio::saveCompleteArchive does the same sequence. The order is the cause, and swapping it alone would just move the mismatch, because a written companion followed by a failed archive pairs new zones with the old archive.

I'll add a shared writeArchiveWithZones. It writes the companion to a staged name carrying the pid, then runs the archive writer passed as a callback, then renames the staged file over the companion. When the state has no zones and nothing is staged, it removes a stale companion instead. A failure of either write removes the staged file and leaves the earlier files in place. Both callers pass their own archive writer. The test should check three things: a failing archive keeps the old companion and leaves no extra files in the directory, a later good save brings in the new zones, and a save without zones deletes the companion.